When `settings set` gets a numeric value too large for any integer, such as twenty nines for def_bench_RR_ms, the message it gives does not say the value is out of range. It should report the value and the setting's allowed range, and write nothing.

The table-driven test `BadInputIsAUsageErrorAndWritesNothing` covers several cases: unknown keys, non-numbers like "12GB", bad check states, a missing equals sign and over-long paths. It has no case for a number too big to parse as an integer. Such a value probably fails conversion through overflow before any range check runs. It then ends up as "is not a number" or some other misleading result. For def_bench_RR_ms the user should instead read "\"99999999999999999999\" is out of range (1000..60000)".

I am adding that case alongside the others. It follows the unknown-key and not-a-number cases by putting a valid endurance_pause_ms=30000 first, so the test also pins that a later bad value leaves the whole command unwritten. The overflow handling in the settings parser still needs a look. Digit strings that overflow should give the range message, while "12GB" must keep its "not a number" message. A huge negative value probably deserves the same treatment as a huge positive one.